The front page window's helper that rebuilds its look has an unclear name, "MakeLookOfDpi". It does not say what it builds. Readers of the window code should see from the name what is made when the window is created and when the DPI changes.

Right now `FrmFrontPage::MakeLookOfDpi` runs from two places: at the end of `Create` after `LayOut(kLayout)`, and from `OnDpiChanged`. Its body sets up a bold `LOGFONTA` whose height is 9.75 point, scaled from `dpi()` with `MulDiv(975, dpi, 7200)`. The rest of the body probably prepares the window's picture. "Look of DPI" names the trigger, not the output, so a reader has to open the body to learn what it makes. I'll call it `MakeFontAndPicture`, which names both things it builds. I'm not splitting it into two functions, because both callers always need the font and the picture rebuilt together.

This is only a rename, and the behaviour stays the same. I need to change the private declaration in the class header and both call sites. Then I'll search the project for any other use of the old name so the build doesn't break. No new test is needed. Existing DPI-change behaviour should still work after the rename.